Over USB, a device that answers LOAD and then drops off may come back as its loader under the serial number DEADDEAD instead of its own. Today the updater probably looks for it only under its own serial number, so that update fails. An update stopped while the device sits in its loader also cannot be finished by running the updater again with `-d <serial>`. Both cases should work: the device is found as DEADDEAD and updated there, and it then returns under its own serial number with the new build.

Separately, a reply that arrives later than the host waits, or a single bad loader sum, should cost one retry and not the whole update.

The existing USB test already covers a device that comes back as DEADDEAD and returns under its serial number. It does not cover two things: the loader reappearing as DEADDEAD after it answered LOAD, and an update that was interrupted while the device was in its loader. I plan to have `_await_loader` also try `discoverAndConnect(USB, kDefaultSerial)` when the own-serial attempt fails. It will return whether it connected, so the caller can tell success from giving up. For a re-run, the updater has to notice that the requested serial is absent while a DEADDEAD device is present. It should then say "Device 0012AB3F answers as its loader (DEADDEAD): updating it there". The counting helper `_count_usb` suggests I should probably go ahead only when exactly one device answers as DEADDEAD, since with several the updater cannot tell which one is meant. That choice still needs checking against how the caller uses the count.

The new test sets `load-drop:1` with `deaddead` and expects the first update to succeed and the flash to match. It then changes the build and sets `bad-sum:100`, so the run fails with status 1 and leaves the device in its loader. After clearing the faults, a re-run must succeed and print the loader message. The flash must match, and `-D -t USB` must list 0012AB3F with `2.11.0 (  99528563)`. That listing proves the device returned under its own serial number rather than as DEADDEAD.

The fault table in this file also changes, to match updater behaviour that changes with this work. A bad sum from the loader is probably now retried for its block, so `loader-bad-sum:1` no longer fails. The failing case becomes `loader-bad-sum:5`, and it still expects "Transferred 0 blocks, 0 total bytes". The simulator gains `late:KIND:N:M`, which answers the N-th request of a kind M ms late. I am adding `late:sum:3:1300` and `late:write:1:1900` over USB, each expected to succeed with exactly "  Retry 1". This pins down that a late reply costs one try and is never taken as the answer to a later request.

The E2E test, in a separate file, gets the same treatment over its own link, including the loader's tolerated late PREPARE and INIT.